Configuration writes are starting to be recorded in a traffic trace, but the wireless page sends the Wi‑Fi key, the enterprise password and the full contents of loaded certificates as plain bytes with nothing to tell them apart. Any trace of a wireless write would therefore hold those values verbatim. The lines for this page need to carry which parts are secret so the trace can leave them out, while the bytes that go to the printer stay exactly as they are today. The SSID, username, certificate names and sizes can stay readable in the trace.

Today WirelessPageLines returns a list of QByteArray. Each command is built by joining literals with Quoted values, and certificateLine adds the raw certificate contents straight after the size field. Once the page writer hands each line to SendCommand, nothing is left to say where the WPA key, the WEP key, the EAP password or the certificate body starts or ends. PrinterLink now passes every write to its LinkTracer, when one is set, through sent(), which accepts a set of secret spans, so the only thing missing is that information from the code that builds the lines.

I want the span information recorded at the point where each value is put into a command. The return type becomes a list of CommandText. SecretQuoted takes the place of Quoted for wifiKey (in both the WPA and the WEP line) and for wifiPassword, and the certificate contents are wrapped with CommandText::secret. The other approach would be for the tracer to recognise commands such as "WLAN WPA" or "DLCERT" and guess their layout. That ties the trace to the command grammar, and it breaks quietly whenever a format changes. Keeping the spans next to the text means a new command only has to choose Quoted or SecretQuoted. The Bluetooth PIN, the FTP password and the password exchange follow the same rule, and pages with no secrets are converted through withoutSecrets in the writer.

The main detail is concatenation. certificateLine starts from QByteArray plus a char, then adds Quoted output, then a secret. The WEP line mixes number(security) and a char before the secret. The operator+ overloads on CommandText have to move span offsets correctly whether the secret sits on the left or the right, and plain string literals pushed with << must still convert implicitly. The empty placeholder lines, such as WLAN WPA with "" or WLAN EAP 0,0 with two empty strings, carry no secret and should stay plain. The SSID and the username stay readable on purpose.

A test should check that the bytes of every wireless line match what was sent before, byte for byte. It should also check that the secret spans cover exactly the key, password and certificate bytes: for the quoted values, whether the quotes are included still needs a look at how SecretQuoted defines the span. It should confirm that a traced write with these spans does not show the values, and that certificates with empty contents produce no span, or at least a harmless one.